The platform handle a decoded picture holds (an icon or cursor) is currently owned through its own unique_ptr with a custom deleter. Other UI handles probably go through a shared owner type instead. The picture's handle should use that same shared ownership. It should still release the right way, with DestroyIcon for an icon, and nothing should leak.

Today PlatformHandle is a std::unique_ptr<void, PlatformHandleRelease>. The deleter carries a function pointer, release, and calls it on the raw pointer if it is set. MakePictureIcon builds one from the HICON plus a deleter chosen by is_icon, either ReleaseIcon or ReleaseCursor. The trouble is that the release function belongs to the deleter, not to the handle. That fits awkwardly with the HandleOwner template in ui/handles/handle_owner.h, which takes a held type and a fixed release function as template parameters. So I'll fold the pointer and its release function into one value type, PlatformHandleHeld. I'll give it a defaulted operator==, which HandleOwner probably needs to tell an empty value from a held one. A free ReleasePlatformHandle then reads the release function out of that value and calls it.

The null release pointer still means "do nothing". A default-constructed held value is nullptr/nullptr, and I still need to check that HandleOwner treats it as empty. Each call site that builds a PlatformHandle changes to pass a braced {icon, release} pair. Anything that reads .get() or compares against nullptr also needs a look, because it will now get a struct rather than void*. Tests should pin down three things: the right release runs exactly once for an icon and for a cursor, a move transfers ownership without a double release, and a default handle releases nothing.